A new soak test needs to bring the instrument up in the same way the headless script runner does: host reset, optional fixed local time, start, and a simulated clock at 0 ms. It must then drive that instrument with its own random inputs instead of a script. Today that start-up only exists inline inside the script runner, so the soak test would have to copy it and could drift from the runner.

Right now headless_run does all of the start-up itself. It calls host_reset_all, sets the local time from options when local_time_set is true and passes null otherwise, calls host_start, and resets the scheduler held in its Runner. Only after that does it loop over the commands. The soak test has no script. It generates its own presses, releases and mouse events, and it still needs an instrument started the same way on a scheduler it owns.

I'll move those four steps into a public function that takes the options and a HostScheduler pointer, declare it in the headless header (which then needs the scheduler header), and have headless_run call it with &r.sched. Exposing Runner itself would tie callers to runner internals they don't need.

The order of the steps stays the same. In particular the scheduler reset still comes after host_start, so nothing changes for existing scripts. A test should check that headless script output is unchanged. It should also check that two soak runs started this way from the same seed behave the same.